When keyboard focus moves to a control inside a scrolling area, the area scrolls only far enough to put the control's edge at the viewport's edge. When Shift+Tab wraps to the last field of a settings page, the explanatory text under that field stays hidden. At fractional display scales the field itself can end up a pixel outside the visible region. A focused control should come wholly into view, together with the layout gap to its neighbours. For the first or last input of an area, the texts that explain it should show too, at every scale.

Today `ScrollAreas::reveal` finds the surface whose content owns the control. It maps the control's window rectangle into content coordinates, divides by `scale_`, and compares the result with `s.offset` and `s.viewport_h` in logical units. Then it scrolls so the control's top or bottom lands exactly on the viewport's edge. This has two faults. It reveals only the control's own rectangle, so a hint text below the last input never scrolls in. And it trusts the logical `viewport_h`, although the viewport's real device height has been rounded, as has the content's position. At a scale like 1.5 the control can sit one pixel past the visible client area.

I'll switch the whole comparison to screen device pixels. I take the viewport's client rectangle, mapped to the desktop, as the truth about what is visible. I also widen what should be visible into a band. I walk the content's visible children and find the nearest edge above and below the control, which gives the layout's gap. If no keyboard-taking child exists in a direction, I extend the band to the content's start or end instead, so trailing or leading texts come along. A child takes the keyboard if it is visible, enabled and has `WS_TABSTOP`. That is probably close enough to what Tab visits, but it is worth checking against how the controls are created. The band is clamped so it always contains the control.

If the band is taller than the viewport, there is no room for the gaps. I fall back to the control alone, top first. If the control itself is too tall, I align its top. Otherwise I scroll by the pixel difference, converted to logical units through `scale_` and added to `s.offset`. Because the content's placement rounds again after the scroll, I recompute once more. A second pass picks up the leftover pixel. This relies on `scroll_to` returning whether it moved, and it stops early if the delta is zero or nothing moved. `scroll_to` probably returns void today, so its signature and callers need a look.

A purely logical fix, such as adding a margin to `top`/`bottom`, seems simpler. But it would still lose pixels to rounding and still wouldn't know about the hint text. Measuring real windows avoids both problems.

The test model needs an optional hint text under the last row. The test should use 20 rows at scales 1.0 and 1.5, with the same logical window size. It starts scrolled to the top, focuses the first row and then the last. It then checks that both the last input and the hint lie inside the viewport's screen client rectangle. Focusing the first row again must bring the offset back to exactly 0.